When the program is handed paths to open, it trims leading and trailing blanks from each path first. A file whose name really ends in a space, such as "b.htm ", then opens the wrong file or fails to open. Each path should be opened exactly as given. Empty entries should still be skipped.

Right now OpenPathList trims every entry before it checks for emptiness and opens it. openFiles also trims before it calls IsFolder and OpenBrowser, yet it passes the untrimmed path on to OpenPathList, which then trims it again. Blanks are legal in file names, so "b.htm " and "b.htm" are different files, and trimming quietly turns one name into the other. The fix is to drop the trimming in both places and use each path unchanged. The isEmpty check stays, so a truly empty entry is still passed over. An entry made only of spaces is no longer treated as empty, though. It goes to OpenDocument as a name, and I still need to check how that behaves.

The hand-over test should write a file named "b.htm " and send it along with an empty entry. It should then check that the file lands in the recent files, that its text is what gets shown, and that no dialog appears. The document-index arithmetic in that test probably needs adjusting as well.